When the operator clicks Stop during an import, the run keeps going while the confirmation question is open. It should be held until the operator answers, and then either stop or resume. The summary should also say when a stop came so late that only the comparison was skipped.

Today ProgressView carries a bare std::function<void()> stop. The progress dialog takes the same callable, asks through UiPrompts, and calls stop if the answer is yes. Nothing can hold the worker while the question is open, so rows keep flowing and the run may even end mid-question. A single callback also cannot say whether the data had started saving, which means the summary cannot tell a real interruption from one that only skipped the final comparison. I'm replacing the callable with a RunStopControls value, which holds, resumes and stops the run. I'm not adding more function fields, because this keeps the hold-and-stop contract in one place that ProgressView and TImportProgressDlg can share. I'm also adding a stoppedAfterSaving flag next to stopAsked so the caller can carry it into the summary.

Existing aggregate initialisations pass nullptr as the third member and must switch to {}. RunImportWithProgress probably needs to copy the new flag out of the dialog. The dialog itself has to defer Finish while a question is open. Tests should pin down a few things. A "no" answer must resume the run with the step label back. A "yes" must show the interrupting text and stop exactly once. A yes given after saving began must set stoppedAfterSaving. A Finish that arrives mid-question must close the dialog only after the answer.